The glass slider renders its still face from scratch on every paint, even when nothing it shows has changed. This is wasted work on repeated paints, such as when the window is uncovered. The slider should redraw its still face only when something visible changes. That includes its size, kind, inset, knob angle, elevation, spin, background or skins, and any explicit redraw request. Otherwise it should reuse the last picture.

Today PaintStill builds a surface, zeroes the glow, calls RenderFrame, restores the glow and flame level, and copies the result to the DC, every time. RenderFrame then clears dirty. Nothing remembers the result. The fire button already keeps its frame as blue-green-red bytes, using hand-written loops. I'll move those loops into shared helpers, KeepCanvas and ShowKept, and use them in both places.

I can't rely on dirty alone. A caller may change knob.angle directly without asking for a redraw. So I'll keep a key of everything the still face depends on: width, height, fireKind, markerInset, knob.angle, angle2, glow.spin, the background colour and the effective skins pointer. The kept frame is reused only when dirty is clear, the key matches, and the buffer size equals width times height times 3. I clamp negative sizes to zero in that size check. Glow level and flame are left out because the still render neutralises them anyway.

To make reuse observable, I'll add a framesRendered counter in RenderFrame. The test should pin down several things: a second paint draws nothing new, a changed angle draws again, restoring the angle gives back the same pixels, Redraw forces a render, and a resize renders again.